The resource verifier walks plist dictionaries by hand in three places: reading the rules of a version, scanning files for nested code, and checking that every listed file exists. It also reads optional Boolean entries in two different ways. Each copy repeats the iterator setup, the freeing of keys and iterator, and the early-exit bookkeeping, so the copies are long and easy to get subtly wrong. I want this code shorter and more uniform, with exactly the same behaviour: the same rules accepted or rejected, and the same verdicts and reported paths.

Today `readRules`, the nested-code scan in `verifyResources`, and the final missing-file pass each open a `plist_dict_iter` and loop on `plist_dict_next_item` until the key comes back null. Each one frees the key at a slightly different point and calls `free(it)` at the end. Early exit works through a `break` plus a flag or verdict checked afterwards. The nested scan even builds its verdict from the raw `char*` before freeing it. Reading a Boolean flag from a dictionary entry appears once as a local lambda inside `readRules` and once inline in the missing-file pass. The logic is the same, but it is written out twice.

I'll pull the iteration into one small template that takes a visitor. It copies each key into a `std::string`, frees the C string right away, hands the name and value to the visitor, and stops when the visitor answers false. The iterator is freed in one place. The visitor only ever sees an owned string, so the ordering between `free(key)` and using the key stops mattering. I'll make the Boolean reader a free function used by both call sites. I could have kept the `for (;;)` loops and only factored out the key copying, but the `break`-then-check-a-flag pattern is what makes the current loops noisy. A callback that returns a bool expresses "stop here" directly. I'd rather not bring in a range or iterator wrapper over libplist for three call sites.

In `readRules` the visitor returns `ok = false` on failure, so the outer `ok` check stays as it is. I'll fold the pattern check, the compile and the node-type check into one early return. `compile` still runs only when `acceptablePattern` passes. Any of the three failing, including a value that is neither `PLIST_BOOLEAN` nor `PLIST_DICT`, rejects the whole rule set as before. With that check done first, the final `else` branch can assume a dictionary. A `weight` that is neither real nor unsigned integer still rejects the set. Both returns in the lambda have to deduce to `bool`, and `return ok = false` does.

The nested scan stops at the first entry with `cdhash` or `requirement` and reports that path as `Unsupported`, as now. The missing-file pass skips paths present in `disk`. Otherwise it treats an entry as optional when the entry dictionary has a true `optional` or the matching rule is optional. It stops at the first non-optional one and records `Missing` with that path. I keep `findRule` called before the optional test, and the dictionary check short-circuits so the flag reader only sees dictionaries. Since iteration order is unchanged, the reported path for the first problem should be the same.

Other callers of these helpers probably don't exist yet, but I should still check for other hand-written dictionary loops elsewhere that could share them. The outer braces around the nested-scan block go away, and the two locals named `it` go away with them. That leaves `nested` and `verdict` as plain function-level variables, so there are no name clashes.

Tests should pin down the behaviour that must not move. A rule set is rejected for a bad pattern, for a value of the wrong type, and for a `weight` of the wrong type, and it is accepted with real and integer weights. The nested-code verdict names the offending path. A missing file is excused by either the entry's `optional` flag or a rule's `optional`, and the first non-optional missing path is the one reported.